The command-line tool prints device readings only to the terminal, so a long polling session leaves no record behind, and the user cannot tell how long a timed run still has to go. I want each reading written as a row in a CSV log with a header (time, port, address, speed, stop bits, sensor type, raw state). Times should be local ISO 8601 with the UTC offset. Fields must be quoted correctly so that odd port paths survive spreadsheets. I also want a short Russian "time left" message that never understates the remaining time.

The current tool formats readings for human eyes; the tests in this file check that output, including showing the state in both forms. There is nothing that produces a machine-readable record or tells the user how much of a timed run remains. I plan to put the logging pieces in a separate cli/CliLog.h and keep each one a pure function: the header, one line built from a small record, CSV field escaping, timestamp formatting and the remaining-time text. That way the tests need no file, no serial port and no real clock. Writing straight to a stream inside the polling loop would be shorter, but it could not be checked in isolation.

Each log line carries the state as a plain decimal, so 0x0801 is written as 2049. The type column is probably derived from that state, giving "ИПП 3ИК" for 0x0801 and "ИПП ИК/УФ" for 0. That mapping should match whatever the existing output already uses, and I still need to check it. Escaping follows the usual CSV rule. A field that contains a comma, a double quote or a newline is wrapped in quotes, and any inner quotes are doubled. Plain text and the empty string stay as they are. Port paths under /dev/serial/by-id can contain commas, which is why a comma case belongs in the tests.

For the timestamp I rely on the local zone, and I need the numeric offset in the form +HH:MM. That includes negative offsets and half-hour offsets such as -03:30. The test changes TZ, calls tzset, and afterwards restores or unsets the earlier value so other tests are not affected. The remaining time rounds up to whole seconds and clamps negative input to 0. Up to 59 s it prints seconds only. Above that it prints minutes with zero-padded seconds, and past an hour it prints hours with zero-padded minutes. The boundary cases are one microsecond above 59 s and an exact 3720 s.